When I open or save a file through the FLTK file selector, the dialog does not make clear which folder I am currently browsing. I want the selector to show the current folder visibly, so I can tell where a file will be opened from or saved to.

Right now elegirEnSelectorFltk builds a Fl_File_Chooser with CREATE or SINGLE depending on guardar, turns off the preview, and sets the OK label. It then scales the chooser's window by escalaPantalla when the factor is above one, and hands off to pedirCarpetaNuevaEnCajaPropia. Nothing in that sequence makes the current directory obvious to the user. The stock chooser probably shows it only weakly or not at all. The project already keeps small FLTK fixes in platform/fltk/enmiendas, so I'll add one more there, a mostrarCarpetaEnSelector helper, instead of editing the chooser inline. That keeps this function a short list of adjustments.

I'll call the helper right after ok_label and before the scaling. That way any widget it adds or changes is resized along with everything else when ampliar runs on newButton's window. It also has to follow the dialog as the directory changes, not just show the starting folder. This applies in both open and save modes. A test should check that the folder shown matches the chooser's directory when the dialog opens and after the user navigates, and that it still looks right when scaled.